The GUI test fixture is fragile. Tests that extract archives leave the process's working directory inside a temporary folder that is about to be deleted. That can break later tests, or the helper that builds zip files with Python when it runs from that directory. Creating the temp folder also shells out needlessly. Separately, the exit test cannot check that Exit really ends the program without actually quitting the test application. The fixture should leave a clean state between tests, and the exit path should be observable in tests.

Right now SetUp makes the tmp directory by running "mkdir -p" through fixtures::RunShell. It exports TMPDIR before that. Creating it with std::filesystem::create_directories is simpler and avoids a subprocess. I'll do it before setenv so the directory exists whenever TMPDIR points at it.

The bigger problem is the working directory. Extractions change the process's current directory into folders that TearDown and the fixture's scratch directory will remove. So I reset it with QDir::setCurrent("/") in TearDown, after window_ is reset. MakeZip also inherits whatever directory the test left behind, so its python3 call gets "cd /" first. The zip path is already passed through PyQuote, so relative lookups shouldn't matter. This needs the QDir and filesystem includes. I'm also adding QLabel, probably for tests that inspect labels.

In Main_sc, Exit calls QCoreApplication::exit(0) directly. That makes ExitWithoutSaveConfigurationSavesNothing unable to confirm termination and risks quitting the test app's event loop. I'll give Main_sc a replaceable std::function member, Terminate, that defaults to the same exit call. Exit then invokes Terminate, and production behaviour stays the same. The test swaps in a counter and checks it was called exactly once, still confirming P3 isn't written.